The benchmark's timing of the other formats (Ogg, APEv2, TrueAudio, ASF) is misleading. It times a single comment save on fresh fixture copies that have no padding, so both tagmint and mutagen rewrite every file. That hides the common case, where a file has already been saved once by the tool and a later edit can go into the room left behind. The benchmark should time a second edit of a different length after a first save. It should also report, for each format, how many of our files were written in place, so the numbers show what the user actually gets.

Right now the loop over kMoreFormats makes copies for each side and times saveWithRecords against saveWithMutagen for one comment. It reports the ratio under the format's name. Because the fixtures start without padding, the comment in the loop says plainly that both sides rewrite. The timing therefore measures only the rewrite path. Our Ogg save now keeps padding in the comment packet, and the Ogg tests expect later edits to keep the inode and the file length. The benchmark never reaches that path.

I'll follow the in-place section above. First I'll do an untimed save on both sides with a longer comment, "A benchmark comment, first", so each tool lays out its own padding. Then I'll record the inodes of our files and time a second save with "Shorter". I'm choosing a different length on purpose. If the value had the same length, the save could fit by luck and would not show that padding absorbs the change. Timing just the first save again would still measure rewrites. Next I'll count the files with inodesKept against the saved inodes and put it in the label as "name kept/total". The header now says the count follows the format's name. A label like "ogg 200/200" needs more room than %-9s gives, so I'll widen the report column to %-13s. That keeps the rows lined up, and the earlier rows use the same function.

Some edge cases change what a reader should expect. APEv2 and ASF tags keep no padding, so those files are still rewritten and their count will show that, probably 0. The comment in the code should say this, so that a low count there does not look like a regression. TrueAudio's tag is ID3v2, which should have room after the first save. Failures from the untimed first save still go into failures, so a broken first pass makes the run fail instead of being ignored. The target of 1.0 for these formats stays the same. The printed heading changes to say "a comment of another length".

The benchmark does not assert anything about the kept count. It only prints it. The real guarantees belong in the format tests. For Ogg, the new test should check that after a first save, shorter, longer and empty comments keep the inode, the file size, the audio digest and the other fields. It should also check that a very large comment followed by a short one does not leave the file bloated.